Before a run, the figures show what each item holds and what it removed. Firefox's cache and saved passwords are not measured, so they come back with no figures. Every other Firefox item already shows them. I want these two counted from the same folders and files their cleaner removes, so the before and after figures can be trusted.

Today MeasureItem sends the Firefox items AutoForms, DownloadHistory, LastSession and the rest through Firefox(FirefoxItem), which calls MeasureFirefoxItem. FfCache and FfPasswords have no case, so they fall through as not measured. These two do not fit the FirefoxItem target table. The cache lives in the local profile folder, not the roaming one, and the passwords need a count of logins. Those logins come from logins.json, falling back to its backup copy, plus rows from a legacy signons.sqlite. The other signons files count as plain files, and key4.db is never counted.

Forcing these into a FirefoxItem would bend the table. I would rather give them their own measures in the Firefox targets code, MeasureFirefoxCache and MeasureFirefoxPasswords, and add two small wrappers here that read the profiles and pass the result through FromBrowser. The header comment for MeasureItem must change to say every Firefox item is measured.

Tests should pin down a few things. A link inside the cache counts as a file of no bytes. The backup's logins are not added to the main file's. After cleaning, the passwords read "nothing found" and key4.db is still there.